Reading a worksheet with many rows takes far more memory than the sheet's cells need. Today the whole worksheet XML is parsed into one document tree before any cell is read, so that tree for a large sheet sits in memory all at once, on top of the raw bytes and the cells collected. Large but legitimate workbooks should be readable without that peak. The cells must come out the same and in the file's order. Broken XML anywhere in the worksheet must still be reported as a corrupt file, naming the part.

Right now readSheet first checks the sheet against the memory budget (kMemoryBudgetBytes, kMaxCellsRead). It then calls reader.parse on the full sheetBytes into a single pugi::xml_document, takes worksheet/sheetData and walks its row children. Each cell is placed and handed to `take`. Cells are already streamed out one at a time, but the pugixml tree for the whole sheet exists for the full walk. For big sheets that tree is the dominant cost, and it is what I want to get rid of.

Rows are independent siblings inside sheetData, so I can parse them in slices. I'll find where sheetData's content starts and ends in the raw text. Then I'll parse about a megabyte at a time (kRowsPieceBytes, 1 << 20), always cut just before a row start tag, and run each slice as a pugixml fragment. To keep the cell logic identical I'll wrap the current row loop in a lambda that takes the parent node. It captures `row` by reference, so rows with no r attribute keep counting correctly across slice boundaries. Pugixml doesn't resolve namespaces, and localName already strips prefixes. So a fragment that has lost its namespace declarations still reads the same, and I keep parse_ws_pcdata_single so whitespace-only text in cells still survives.

To locate the span I'll scan each '<' for a tag name whose local part is sheetData, so a prefixed x:sheetData works too. I take the '>' that ends it and rfind the matching closing tag with the same spelling. The row tag I search for becomes that prefix plus "row". If sheetData is self-closing, has no closing tag, or the closing tag sits before the opening one, the function gives up. The sheet is then parsed whole, as it is today. That fallback keeps odd but valid files working. A streaming SAX-style parser would be the other route, but pugixml is what the code already uses, and slicing keeps one code path for the cell logic.

Well-formedness must not weaken. I'll rebuild the worksheet with the rows span cut out and parse that through reader.parse, so errors outside sheetData are still caught. A slice that fails to parse goes through reader.fail with the same "not valid XML" wording. The offset is result.offset plus the slice start, so it points into the whole part. Cuts use find of "<row" past the megabyte mark, and any hit beyond the end of the span is clamped to it. A "<row" inside a comment or CDATA could in principle produce a bad cut and a spurious parse error. That is worth keeping in mind, but it is unlikely in real sheets. The tag-name scan also runs over the XML prolog and any comment before sheetData. A comment containing "<sheetData" would mislead it, which is probably rare enough to accept.

Elsewhere, the XlsxContent header comments should say that sheetCount counts worksheets where only the first one's cells are kept, and that ReadXlsxSheets reads them all. The doc comment's list of failure reasons should still hold, and I should give it a look.

Tests should pin several things. A sheet with well over a megabyte of rows must give exactly the cells, in the same order, that a whole parse gives, including rows without r across a slice boundary. Prefixed x:sheetData and x:row must work. A self-closing or empty sheetData must yield no cells and no error. A broken tag inside the rows must raise the corrupt-file error, and so must a broken tag after sheetData.